The sources are formatted inconsistently. Constructor initializer lists put several members on one line after the base class. Long expressions break after an operator and then align under the open bracket. Braced lists have no inner spaces. One-line bodies such as setClientSize and FormShow take four lines each. The same mix shows up in the frame window, the main window, the artwork generator and the tests. We want every file to follow one agreed layout so that diffs stay small and reviews focus on content. Behaviour, strings and data must not change at all.

Right now this file mixes several layout habits. The frame image name list and the plain colour table use hand-aligned columns with no spaces inside the braces. The TBaseFrm constructor puts the QWidget base and m_folder on one initializer line. The ternary that picks the error reason in LoadFrameImages breaks after the first branch and aligns the colon under the question mark. setClientSize and FormShow, whose bodies are a single statement, each take four lines. None of this is wrong, but the other sources do the same things slightly differently, and each author's editor nudges them further apart.

What is needed is one layout, applied mechanically to the whole tree, rather than fixes by hand here and there. In that layout each constructor initializer goes on its own line with the comma leading. A break in an assignment or boolean expression comes before the operator, so "=" or "&&" starts the continuation line. Braced initializer lists have a space inside each brace. Short function bodies collapse onto the signature line. Long lines wrap near a wide column limit instead of aligning to an open bracket. Doing this by hand would only add a new flavour of inconsistency. Running one formatter over every file and keeping its output keeps the tree stable the next time someone formats.

The thing to guard against is any change in meaning. The nine entries of frameImageNames must keep their order, because the loader and applyPictures index BgImg by position. The colours array in plainColour must keep its nine values in the same order. The trailing comments on that table may move, but they must still describe the row they sit on. String literals must come through byte for byte: the file names, the "No such file or directory" text, the "Cannot open file" message format, and probably the non-ASCII button label in the artwork generator. The ternary and the std::move of folder into m_folder must keep their exact semantics.

The same pass touches the artwork generator, the main window and the frame window tests. In the tests, the expected plain colours and the popup placement table only get rewrapped; their values stay as they are. The formatter configuration should probably be checked into the repository, so that editors and any future check apply the same rules.

For testing, the existing suite is the guard. This includes the test that a missing BtmLeft picture gives one message per show and plain colours from then on, the dragging test, and the popup placement table. All of them should pass with no edits to their expectations. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and that nothing was hand-tweaked against the tool.